Today the window can only play the current sound, one sound at a time. A recorded song of taps cannot be heard as a whole, and nothing can be saved as audio, so sharing a sound or a song means recording it some other way. I want the song to be playable from the main window, with its tempo and beats editable and undoable, and with the playing button lit as it sounds. I also want one button's sound, the current sound and the whole song each exportable as a WAV file. A single sound played on its own should end a song that is playing.

Right now MainWindow builds the song file commands, the recovery commands, the icon preview, the sound form and the button panel, and then wires shortcuts. Play Current Sound is a picture button wired only to onMousePressPlay, which calls m_sound->play(). Space does the same. Pressing a sound button goes through pressSoundButton, which selects it and records a tap while recording is on. Nothing plays the song's taps in order, and nothing writes audio to disk.

Song playback and export both need the song rendered to samples, so I'll keep one SongRenderer owned by the window through a unique_ptr. The player strip and the exporter both take it as a raw pointer. The exporter, SoundExport, is created right after SongFileCommands, so the renderer has to exist before it. I am assuming it only stores the pointer in its constructor, which still needs checking. The player strip, SongPlayerBar, takes the history, the renderer and the button panel. That lets it make tempo and beats undoable edits and light the playing button through the panel's new showPlaying. So it is created after createButtonPanel.

The panel's button menu gets an Export Sound entry that emits exportRequested with the button number. I connect that in createButtonPanel to SoundExport::exportButton. m_export must therefore exist before createButtonPanel runs, and the construction order handles that.

For the current sound I'd rather not add another picture button. The picture-button table already seems to accept a second handler, as the Save button's menu suggests. So Play Current Sound gets showPlayMenu as its menu handler, with one "Export Sound..." entry that passes m_sound->sound() to the exporter. The strip emits menuRequested, and showSongMenu offers "Export Song...". Shift+Space toggles song playback and Ctrl+E exports the song. Both go through small private members, togglePlaySong and exportSong, so the shortcut table's member-pointer form still fits.

The edge case I care about is overlap. A single sound started while the song plays would cut into it. So onMousePressPlay and pressSoundButton both call m_playerBar->stop() before playing. pressSoundButton also covers key taps while recording, and stopping there is right too: recording over a playing song would be confusing. The panel's own code clears the glow when the playing button is removed or the panel rebuilds, so the window doesn't need to handle that. Stopping when no song is playing must be harmless. I'll need to check SongPlayerBar::stop for that.

Tests should pin down several things. The strip's two keys sit at their fixed geometry, and the tooltip control count rises by two. Tempo and beats commit when focus leaves the field, are clamped into range, mark the song modified, and undo and redo back to the field's text. A song that plays lights the right button and stops when a button is pressed. Each export writes a file with the ".wav" suffix appended, and a failed write is reported.